A crash during a plugin download can leave a half-written staging folder in the plugin store. That folder holds a package.json, so get_plugins_list reports it as a real plugin, and nothing ever deletes it. Leftover staging folders should never appear as plugins, and the next download should clear them away. Real plugins must stay untouched.

The existing test ATemporaryDirectoryOnAnotherFileSystemStillInstalls already checks that a normal download leaves no staging folder in the store. It says nothing about folders that survive an interrupted run. The listing probably treats any subfolder holding a package.json as a plugin, so a leftover staging folder would be listed. I need to check how staging folders are named. The test takes two forms: one that starts with ".partial-" followed by a random-looking suffix, and one that ends in ".partial". The listing must skip both. The download path must also sweep them out of the store before or while it stages the new plugin.

I want a single test that pins down both halves. First it writes the two leftover folders and a real plugin, each with a valid package.json. It then checks that get_plugins_list returns only the real one, identified by its url. Next it runs download() and checks that both leftover folders are gone while real/package.json is still there. The sweep has to match only these staging names. Nothing else in the store should be touched.